Every statement on a Postgres connection costs a full round trip to the server. It is sent unprepared, and the server has to infer the type of each parameter every time. A transaction pays separate trips for BEGIN, for each statement, and for COMMIT, so work like saving a held run's checkpoint is slow under latency.

Connections should prepare each statement once, with declared parameter types, and send a group of statements in a single round trip. Callers must still be able to tell which statement failed and why. It should also be possible to count how much wire traffic the pool uses.

Today `Connection::execute` builds the value, length and format arrays from the `Params`. It refuses a text parameter that holds a NUL byte, because libpq would silently cut the text there. It then calls `PQexecParams` with a null type array, so the server infers every type and re-parses the text on every call. `execute_script` goes through `PQexec`, `fetch_one` turns an empty result into `no_rows`, and `ping` runs `SELECT 1`. Each of these waits for its answer before anything else can be sent. On a connection error, or when `PQstatus` is no longer `CONNECTION_OK`, they set `broken_`.

The cost is latency, not correctness. A transaction sends BEGIN as a script, then each statement, then COMMIT, and each one is its own round trip. A caller cannot send work whose later steps do not depend on earlier answers in a single trip.

My plan is to use libpq's pipeline mode, and to keep a per-connection cache of prepared statements keyed by SQL text with a counter for naming them. `Param` now carries a `PgType`, so statements get prepared with real OIDs. Two simpler options do not work. Keeping `PQexecParams` leaves one round trip per statement. A multi-statement `PQexec` text cannot take bound parameters, and the rule is that values never get spliced into SQL.

Because of this, the execute family leaves this file and moves next to the pipeline code. Only `is_usable`, `error_from` and the lifetime members stay here. That placement also needs a look, because other files still call `ping`, `execute_script` and `execute` on connections. Transaction's old `begin` used `execute_script("BEGIN")`, and the new transaction code sends BEGIN inside the batch instead. The NUL check on text parameters has to survive the move, as does the rule that a connection failure marks the connection broken.

The part this file owns is the move operations. A `Connection` now carries more state: `last_use_failed_`, `wrote_`, the `prepared_` cache, `next_statement_` and `counters_`. The pool probably shares `counters_` as a pointer across its connections. If a move constructor or move assignment dropped any of these, a moved connection would lose track of which statements the server already has. It would then either prepare a name that already exists on the server or run a name that was never prepared. It would also lose its failure and write flags and stop feeding the pool's counters. The moved-from object ends with a null `conn_`, so whatever is left in its cache is harmless. Its counter and flags are only copied.

A prepared name only stays valid while the session lives. If the connection breaks mid-pipeline, the cache must not outlive that session. I probably rely on broken connections being discarded by the pool rather than reused.

Tests should pin down several things. A connection moved by constructor and by assignment should run a previously prepared statement without preparing it again, and should keep reporting into the shared counters. A text parameter containing NUL should still be rejected with the UTF8 message. A batch should report the index of the statement that failed. A lost connection should leave the connection unusable.